The command channel chooses serial or USB from a bare integer and keeps shared link state, including reply-tick counters and a binary-reply flag, that every caller can reach. Callers cannot tell whether a command actually went out. A USB link that has gone away is handled like any other failed send, so it gets a box and a pause while the operation carries on. There is also no way to read a block without showing its failure, even when the caller reports that failure itself.

What is wanted:
- A command reports whether it was sent.
- A vanished link ends the whole operation, so the session can show a single message.
- A block read can keep its failure quiet.
- Each transport owns its reply timing.

Today these tests drive the channel by setting `IoType`. Values 0, 1, 3 and -1 all route over USB, and presumably 2 means serial. The tests also reach into `channel.state()` for `BinaryReply`, `SerialTicks` and `UsbTicks`. `onReplyTick` bumps both counters on every tick and stops `SerialTicks` at the int32 maximum. A failed serial send shows one message and still gets the 100 ms pause. `SendCommand` returns nothing, so a caller such as the front panel's key repeat cannot tell that a send failed.

The root issue is that the channel is both the router and the owner of per-transport bookkeeping. That is why one timer tick has to feed two counters, and why the binary/text reply flag lives in shared state. I could keep the integer switch and add branches for lost links and quiet reads. That would spread more transport-specific rules across `IoType` checks. Instead I want the channel to hold a transport object, selected with `use()`. The serial side then owns its comm timer, which the test checks through `commTimerEnabled()`. Each step's failure shows its own caption, such as "RS232 Send Message" or "USB Read Message".

Failure handling needs three distinct outcomes:
- **Ordinary failure.** A failed send shows its message ("RS232 Send Message: gone"), still pauses 100 ms, and now makes `SendCommand` return false.
- **Failure where the step is silent.** A USB query with no reply ever ready shows "USB Read Message: Read USB time out" and returns an empty string. A serial query that gets nothing returns empty with no message at all, and that silence must be kept.
- **Lost link.** When the USB device is missing, `SendCommand` throws `LinkLost`. The error carries caption "USB Send Message" and text "Cann't Connect to USB Device". Nothing is shown here and there is no pause. The session catches it, shows exactly one message and moves to disconnected, which the session tests pin for both transports.

The system block reader is the odd case. The upload reports a block that could not be read as an untold part, so the reader must not also pop a box for it. `ReadBlock` therefore takes a `ReadFailures` choice. With Shown, an oversized 5000-byte reply against a 4096 limit yields an error whose `shown()` is true and one message. With Quiet, it yields the same error, unshown, and no message. I test both in one loop, clearing records in between.

Edge cases to keep:
- The pause follows a failed send but not a lost link, because the operation is over.
- A query gets no extra pause on either transport. Over serial, the only sleep is the 19 ms pacing wait. After switching to USB, that sleep list stays unchanged, so the USB query adds no sleep of its own.

The old checks of `BinaryReply` and of the tick counters go away, since that state no longer lives on the channel. The tick test becomes one that shows the tick reaching the transport in use. Raising event 1004 on the serial port arms the comm timer, and advancing 2000 ms of virtual time disarms it.

Elsewhere:
- The panel and identity tests move from `InstrumentRig` to a session-based rig.
- `Connection` gets built directly on a channel over a `SerialTransport`.
- The `<limits>` include goes, since nothing here checks the int32 ceiling any more.

Whether `messageTexts()` formats as "caption: text" for every transport still needs a look in the fixture.